The pet's parts (engine, buttons, presentation, interaction, speech, questions, presents) all reach each other through raw pointers kept in the shared context. Any part can call any other, and the event engine and its activities include the window-side headers just to show a line, grey a button or ask a question. The real dependencies cannot be seen, and the engine cannot be built or tested without the windows behind it. I want each part to get only the collaborators it actually uses. The engine and activities should ask for window effects through a narrow interface, and the pet's behaviour, including timer order, should stay the same.

Today the Pet constructor builds every part with only the context, then fills in m_ctx.engine, m_ctx.buttons, m_ctx.presentation and the rest. The parts use those pointers freely. Questions calls m_ctx.speech->showGivenText, m_ctx.presentation->showLines and m_ctx.engine->startActivity, and it calls the game launcher straight through the context. The everyday activities call e.ctx().presentation->showLines and e.ctx().buttons->setAvailable. The engine also holds the clock-label and German-time code and calls m_ctx.buttons->refreshButtons each minute. Nothing in a constructor tells what a part depends on.

My plan is to make Pet the stage the activities play on. It implements a small interface: sayLines, sayClickLines, askQuestion, closeSpeech, closeQuestion, refreshButtons, lock and unlock of the present and hobby buttons, greyHobby and friendshipChanged. Each of these forwards to the part that owns that window. The engine takes the stage in its constructor, and activities go through e.stage(). The other parts take references to exactly the parts they use, such as Presentation taking engine, buttons, speech and questions. The context pointers go away. I could pass Presentation and Buttons straight into the engine instead, but that would keep the engine tied to the window code, which is the coupling I want to remove. The day and clock bookkeeping moves out of the engine into m_ctx.day, so Pet::start calls m_ctx.day.refreshLabels. setTickEnabled becomes setClockRunning.

Order of construction now matters, both for the references and for behaviour. Timers fire in creation order when they are due at the same instant. The engine already came before speech, and I keep it that way: engine first, then speech, then questions, since Presentation needs both and Questions needs speech and the engine. I will leave a comment saying so. Two links point forward. Speech needs to close itself through the presentation, and Questions needs to launch a game through Pet. Both take callbacks that capture this and only reach the later parts when called, so by then everything exists. Questions checks m_playGame before calling it, so a Questions built without a launcher launches no game on the play answer instead of crashing. The launcher becomes Pet::playGame, which hands the context, engine and stage to the free playGame function in gamelaunch.

Other code has to follow. The Pet header declares the parts forward and derives from the stage. Engine drops its presentation, buttons and interaction includes. Questions drops its includes of presentation, engine and gamelaunch. The everyday activities use the stage. Any remaining use of the old context pointers or of refreshClockLabels and tickEnabled, in other activity files and in the headless simulation, still needs a look.

Tests should check several things. Timers due at the same moment still fire engine before speech. A taste answer still shows the given text and starts the activity chosen by the hour. The study answer starts activity 26. The play answer adds friendship and launches the chosen game. Every answer refreshes the friendship label. Start refreshes the clock labels and leaves the clock timer running.